The editor works out the stage folder from the settings file with its own copy of the lookup steps: find the ini case-insensitively, read "Folder", fall back to "data", and resolve its case on disk. The game does the same. That duplication can drift. The editor should get the same folder through the shared settings code. It should also drop state it no longer uses.

Form_Load keeps programFolder on the Editor, then loads Tovek.ini through ResolveIgnoringCase. It reads the "Folder" setting and substitutes "data" when the setting is empty. Finally it resolves FolderFromSetting(folder) against the program folder with ResolveIgnoringCase, so the stored stageFolder has the case it has on disk. Every step is generic logic that the game needs too, written out again in the editor. I'm moving that logic behind SettingsFile::LoadFromProgramFolder and StageFolderPath in the common code, so both programs resolve the folder the same way. Adding a helper only inside the editor would have kept the duplication.

The stored programFolder becomes dead once the helpers take the path directly. I'm removing the field from Editor, but any other reader of editor.programFolder still needs a check. The file_access include goes too. Tests should pin the edge cases: an empty Folder setting gives "data", the ini is found regardless of its case, and the folder comes back with its exact on-disk case.